Cutting from a chosen point goes wrong for colour jobs. When a job is cut colour by colour, the window's preview lists the paths in row order, with each colour's own carrier values. But "cut from here" resolves the picked sub-path against the engine's own ordering. The index the user clicked can therefore land on a different path, and the wrong part of the job stays uncut or gets cut. Resuming by colour should pick exactly the sub-path the user sees in the preview. Engine-ordered jobs should behave as they do today.

Today CutFrom always builds the list of sub-paths by calling DevicePreview on the repeated passes. DevicePreview runs ConvertPaths once over all the paths and reads the preview text, so the sub-paths come out in the engine's order. It then checks options.fromSubPath against that list, flags StalePath when the index is past the end, and finds the owning path through OwnerOf. Only after that does it compute byColor and treat colour jobs differently. The index the user picked, though, comes from the window's preview. For a colour job, ConvertByColor now builds that preview path by path in assignment order, one engine run per path producing both texts, and joins the preview texts. The two orderings differ, so the same k can name different geometry.

The fix is to resolve k against the same text the window shows. I'll add a ColourPreview next to DevicePreview. It wraps the paths in a CutJob (ok set, unit "mm") and calls ConvertByColor with settings.colorRows, settings.tools and settings.cutMode, then reads previewText the same way. The final argument is false, and I need to check that it matches what the window passes, or the preview could still differ. CutFrom then picks ColourPreview when colorRows is non-empty and DevicePreview otherwise. I'll move byColor up so it is computed once and reused by the later row-by-row logic.

I considered reordering DevicePreview's output to row order instead. That would guess at the assignment logic and would miss the per-colour carrier values that shape each path's preview. Calling ConvertByColor itself keeps one source of truth. It costs one engine run per path, but this happens once per resume, not per frame.

Other things move with this. ConvertPaths no longer takes a previewPass flag but a JobTexts value, so DevicePreview asks for JobTexts::Preview. In the same spot, the comment about swapped axes becomes a static_assert on kHostDeviceGeometry.swapsAxes, pulled from the new device_geometry header. That way JobToDevice and DeviceDeltaToJob fail to build if the host geometry stops swapping. The stale-index check and the passes still apply unchanged in both branches. The colour preview uses the repeated list too. If ConvertByColor fails, its error goes into out.error.

A test should build a colour job whose row order differs from the engine's order. It should choose a sub-path index and check that the first path resolved, and the paths left uncut, match what the colour preview shows at that index. A second test should check that a non-colour job resolves exactly as before, and that an index past the end still reports StalePath.